When a batch of nec2c runs does not report an ending for every deck, the failure message says only that a process "was not started". The message should say how many processes ended compared with how many decks were expected, so the mismatch is visible. The NotStarted bookkeeping that only feeds this case should go.

Today EngineJob::collect walks m_decks entries. Where ends is shorter than m_decks, it makes up a ProcessEnd of kind NotStarted whose reason is "it was not started". It returns that reason as soon as it reaches one. The same NotStarted kind and the reason field live on ProcessEnd, which runEngine fills in. The ending it reports comes from WIFSIGNALED/WEXITSTATUS and is only ever Exited or Signalled. The sentinel amounts to a count mismatch that takes a roundabout path and yields a vague message.

I'll check the count first. If ends.size() differs from m_decks, collect returns "nec2c failed:" followed by both numbers. After that the loop can index ends directly by reference. This also catches too many ends, which the old code silently ignored. I remove NotStarted and reason from ProcessEnd, drop the extra initializer in runEngine, and still need to search for any other uses. A test should feed collect a short ends vector and a long one and check both messages, and check that a signalled deck still yields the strsignal message.